When several rows are selected in the object browser, the inspector falls back to its empty state. It shows the same "select an object" title and hint as when nothing is selected at all, which looks as if the selection was lost. The inspector should instead say how many items are selected and what they are. That means the number of files with their combined size, and the number of folders. It should stay current as the multi-selection changes. A selection of zero or one item should keep today's prompt.

Today `buildEmpty` always fills the empty layout with the localized `preview_select_object` title and the `preview_select_object_hint` text, whatever the selection is. The inspector rebuilds on inline preview state and object details changes. When the user goes from one multi-row selection to another, the preview state stays empty. So even if the empty box showed something selection-dependent, nothing would ask it to rebuild. Two things are wrong here: the text carries no information, and nothing refreshes it.

I'll move the choice of title and hint into a small const helper that returns a pair, and have `buildEmpty` use it. The helper reads `m_state.selectedObjects()` and `selectedPrefixes()`. If there are fewer than two items in total, it returns the existing keys, so the nothing-selected and single-item cases are unchanged. Otherwise the title comes from a pluralized `selected_items` key. The hint joins up to two parts with " · ". The first is a `selected_files` count with the summed size formatted by `ByteFormatter::string`, included only when there are files. The second is a `selected_folders` count, included only when there are folders. Plural forms go through `L10n::countKey`, so each language can pick its own forms. The new keys will need entries in the string tables, which I still need to add and check.

For the size I sum with `saturatingSum` and clamp each object's size at zero. That keeps an unknown or negative size from lowering the total, and a very large selection cannot overflow `int64`. Folder sizes aren't known without listing, so folders get only a count. I won't try to estimate their size.

For freshness I connect to `AppState::selectedObjectKeysChanged` and request a rebuild only when `m_layout` is `Layout::empty`. Rebuilding on every selection change in the other layouts would duplicate the preview-driven path and waste work. The empty layout is the only one whose text depends on the raw selection. `m_rebuild.request()` presumably coalesces, so rapid range-selection shouldn't thrash. I should check whether folder-only selection changes also fire `selectedObjectKeysChanged`. If prefixes have their own signal, that needs hooking too.

Tests should pin several cases. Selecting two files shows the `selected_items` title for 2 and a hint with the formatted total. A mixed selection shows both parts joined by the separator. Folders alone show no size part. One or zero selected items still show the original prompt. Widening a multi-selection from two to three rows updates the title without any other trigger. Comparing label text against `L10n::t` output keeps the tests independent of the language.